Pelmora's single-instance lock in the data directory trusts whatever sits at pelmora.lock. If a symbolic link, a folder or a special file such as a pipe is found there, the program should refuse that start and say plainly that the path is not Pelmora's lock. It should neither follow the link nor share the thing. The pelmora-data tool needs the same answer when it takes the lock for a change. Separately, once a termination signal has begun an orderly end, a second SIGTERM or SIGINT from a session manager must not cut short the save under way.

Today CSingleInstance::Claim can only answer First, Forwarded or NoAnswer. The static IsRunning check only tells whether some program holds the lock of a data directory. Neither of them asks what pelmora.lock actually is. Opening that path blindly has three bad outcomes. A symbolic link gets followed to a file somewhere else, possibly created there. A folder cannot be locked the way we expect. A fifo can block the open outright. None of these is "another Pelmora is running", so retrying and sleeping is the wrong reaction too.

So Claim gets a fourth result, Refused, and Warning() names what was found, in the form "is a symbolic link, not Pelmora's lock" and likewise for "a folder" and "a special file". Refused must come back at once, without the retry sleeps that NoAnswer uses, and the test checks that the sleeper is never called. The instance probably needs to remember that it refused, so that its destructor and server setup do not act on a lock it never took.

The pelmora-data tool must see the same answer. It locks the directory for the length of one load, not for the life of a program. A bare boolean from IsRunning cannot say "held by us", "held by a running Pelmora", "refused" and "no lock can be made here". So I am replacing IsRunning with a small non-copyable owner that takes the lock and reports one of four states, Held, Running, Refused or Unguarded, with Problem() explaining the Unguarded case. Callers of IsRunning, probably in the data tool, still need a look and a move to the new owner. The first test adapts to it: while the first instance holds its lock, the owner on that directory reports Running. On the other, unused directory it takes the lock itself and reports Held.

The new lock test plants each of the three things in turn. It clears the path with remove_all before each case so they do not interfere, and runs under SCOPED_TRACE so a failure names the case. For each one it expects Claim to return Refused, the warning to carry the exact words, and the lock owner to report Refused as well. At the end the symlink's target must not exist, which proves the link was never followed. The mode check on a normal lock stays 0600.

On termination signals, the situation I need to guard against is this: a session manager sends SIGTERM and then follows up with more signals while Pelmora is still writing its files. Only the first signal should produce a Received emission. Later ones should be swallowed until the end already under way completes. The test raises SIGTERM and waits up to two seconds for Received. It then raises SIGTERM again and SIGINT, processes events, and expects exactly one emission carrying SIGTERM. Whether the handler already behaves this way still needs checking, and I will make it hold.